The "Etiket" item in the Munka menu is still disabled, so labels cannot be made or printed. It should open the label window, and that window must be able to print its rendered label pages on a printer it has set up itself. That printer is not one of the numbered printer settings, and the copy count the user chose there must be kept. If printing fails, the Hungarian error should name the actual printer, or the output file when printing goes to PDF, so the user knows where it went wrong.

Today `printPages` sits in the anonymous namespace and takes a setting index. It prepares the `QPrinter` for that setting and forces the copy count to 1, with a small guard that restores the old count afterwards. Then, in the same function, it opens a `QPainter`, draws each page from the top left of the paper, calls `newPage` between pages and ends the painter. All three of its Hungarian errors name the printer through `printerName(setting)`. The label screen will own a `QPrinter` that the user has set up, copies included, and has no setting index. So nothing in this file can draw on that printer.

I will split the drawing part into a public function that takes a `QPrinter&` as it is and leaves its copy count alone. `printPages` keeps its setup and the one-copy guard, then hands over to the new function. I won't add a setting-less branch to `printPages`, because its forced single copy would fight the label window's copies. Since there is no setting, the error text has to name the printer from the printer itself. When its output format is PDF, that means the output file name with native separators, because `printerName()` is probably empty then. Otherwise it is `printerName()`. The header needs a declaration and a doc comment for the new function.

The failure paths stay as they are: a failed `newPage` ends the painter before it returns false, and the first page skips `newPage`. A test should print to a PDF-format printer and check that a begin failure names the file path. It should also check that the caller's copy count is still the same afterwards.